The index class's header has trailing comments spaced by hand, so it does not match what the project's clang-format setup produces. I'm already editing this class, and I want the header to match the formatter's output so format checks stay quiet and later changes don't carry whitespace noise.

Today the trailing comments in this header are lined up by hand. The comment on Body::begin has extra spaces to reach the same column as the one on keysEnd. The comments on m_bodies and m_searched are pushed further right than the formatter would put them. The comment on m_headersEnd sits closer than the one on the m_headerOffsets line below it. The formatter probably aligns the trailing comments of consecutive lines to one column per block, so this file differs from its output.

The fix is to take the formatter's spacing as it is and not pad by hand again. No member, type, default value or order changes, so the layout of Body and of the class stays the same. bodyOf, which I'm switching from insert to emplace into m_bodies, needs no change here. Since behaviour doesn't change, no unit test covers it. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.